Storing the weighing order from the site mix sheet into the mixture record goes through an int32_t pointer at an odd, misaligned offset of the packed record. That is undefined behaviour and can misbehave on strict-alignment builds. The fifteen codes must land in the record without that misaligned access.

ReadOrderCodes fills a local int32_t array of 15 with SiteTableGrid::ReadOrder. It then uses std::copy into Gozai->Data.WeighingOrder. That field sits at an odd offset inside a packed record, so std::copy writes through an int32_t pointer that is not aligned for its type. Compilers may assume alignment, and sanitizers flag it. The fix is to move the codes as bytes with std::memcpy, sized by sizeof codes. A byte copy has no alignment requirement and keeps the exact layout. The <algorithm> include can go in favour of <cstring>. I'll leave a short comment so nobody turns it back into a typed copy.

The same hazard is likely wherever code binds a reference or pointer to packed members. The range-for over KotuIndex binds int32_t&, so it should index the elements directly. Test assertions that pass packed fields like SaiyoJyoken to EXPECT_EQ take them by reference, so unary plus is needed to make a prvalue. Other such spots still need a look. A test should check that all fifteen codes are stored in order.